The public compiler and interpreter headers expose internal entry points. Today `VeskCompiler::compile_nonconsuming`, `package_program`, `take_lines` and `Interpreter::from_program` are reachable by every embedder. The public surface should shrink to what hosts are meant to use. Internal callers, including this fuzz harness, still need to compile and build interpreters.

This fuzz target compiles the seed source with `vc.compile_nonconsuming` and, if that works, packages the code with `vc.package_program`. It then builds an `Interpreter` through the static `Interpreter::from_program`, sets limits and runs. Those members are moving off the public classes and into internal-only headers, so the target has to follow. Judging by the other callers, the non-member forms are `vesk::compile_nonconsuming(vc, ...)` and `vesk::package_program(vc, ...)` in `compiler/internals.h`, and `InterpreterInternals::from_program` in `interpreter/internals.h`.

The change here is just including both headers and switching the three calls. The behaviour should stay the same: compile errors are still stringified, and the limits and run loop don't change. I keep the two-argument `package_program` here, without a line table, as before. Probably nothing new to test. The fuzzer building and running its corpus without new crashes is enough to confirm the calls are equivalent.